The test fixtures use model names, a MAC prefix and a SAS address prefix that look like real hardware vendor identifiers. Examples include controller names such as "ORV-1230" and "ORV-1680", a volume named after a model, a MAC starting 00:1B:4D, and SAS addresses starting 0x5000C500. A reader could take these for real devices, or think the tests depend on particular hardware. I want every fixture, simulator profile and expectation to use values that are obviously invented. The tests should check exactly what they check today.

The info-read tests build raw record bodies and check the decoded structures. The volume-set test writes the name "ORV-1230-VOL#00" and compares the first 15 bytes of gvsName against it. The SAS drive test writes 0x5000C500 at offset 96 and 0x0A1B2C3D at offset 100. It then expects gpdSasAddress to be 0x0A1B2C3D5000C500, so offset 96 is the low word. The oversized system-information test expects the cached gsiControllerName to still read "ORV-1230". These values carry no meaning for the decoding. They only look like real vendor identifiers, and that is the problem.

Each replacement must keep the same shape, because the comparisons use fixed lengths. The volume name becomes "Scratch-Vol-001", which is also 15 characters and matches the 15-byte comparison. Controller names stay at 8 characters and move into an ORV-9xxx series, so "ORV-1230" becomes "ORV-9230". For the SAS low word I use 0x506A0D50. The expected 64-bit value becomes 0x0A1B2C3D506A0D50, which still checks that the high word from offset 100 is placed above the low word from offset 96. MACs elsewhere start with 06:A0:D5. That first octet has the locally administered bit set and the multicast bit clear, so it reads as a made-up unicast address.

Changing only the strings in one file would break things. The "ORV-9230" expectation in the cached-copy test depends on whatever earlier reply seeds the cache. That is probably a fixture in this same test file, and it has to be updated to the same name. The same values run through the other suites. These include the session fixture body with its controller name and MAC, the serial-line test, and the simulator profiles: "sas" becomes ORV-9680 and "old" becomes ORV-9220. The serial number string and the simulated SAS address expectation also change. Then come the demo expectations for the controller list, the SNMP sysName and the HTTP heading, and the settings test's MAC bytes, both the input and the exact bytes sent. The simulator profile data files probably need the same edits so that these expectations hold. I still need to grep for the remaining old prefixes.

I considered randomising the values or generating them in one helper. The tests compare against literal strings across separate processes, though, such as the demo, SNMP and curl outputs. Plain literal substitution keeps each test readable and local.

The tests should still pin down the same facts: name fields are copied byte-for-byte at their fixed widths, the SAS address is assembled with the correct word order, MAC bytes round-trip in order, and an oversized reply leaves the cached copy intact. The cached copy keeps the seeded name, and the caller's buffer is left with a zero first byte.